The per-pixel colour conversion and table lookup helpers are slower than they need to be. HSV-to-RGB, the interpolated and hue table lookups and the final round-and-clamp to a byte all run for every pixel. Each one goes through the library floor or nearbyint, and the byte clamp is an out-of-line call. I want these paths faster with exactly the same results: floors are unchanged, halves still round to even, every input including NaN and out-of-range values still maps to a valid index or byte, and hue still wraps correctly near 360.

Today HSVToRGB, LookupInterpolated and LookupHue each call std::floor on an Extended, and ClampRound calls std::nearbyint and then limits the result to 0..255. These are called once or more per pixel. Both library functions are general-purpose calls that must handle every range and the rounding state. ClampRound also lives in the .cpp, so every channel pays for a function call. My plan is a small inline rounding primitive in the header: on GCC x86 it is one fistpll in the current FPU rounding mode, which matches what nearbyint does, and nearbyint is the fallback elsewhere. A floor is built on it by stepping down one whenever the rounded value is above the input. This holds only for |v| below 2^62, so every caller must already have its argument in a small range.

That holds at each site. In HSVToRGB, h is brought into 0..360 before scaling by kOneBy60. In LookupHue, x is forced into 0..256. In LookupInterpolated I test the bounds first: values not at least 1, including NaN, give 0, and values at least 255 give 255. Only the middle range goes through the floor, which matches the old floor-then-clamp exactly. ClampRound already rejects values that are not above -1, and values at or above 256, before it rounds. I move it inline into the header, round, and clamp the integer to 0..255. The separate definition in the .cpp has to go. The float sampler in the bilinear code gets the same kind of treatment with its own float floor and the 2^23 rounding trick.

Tests should pin down a few cases. Floor at exact integers and just below them. Negative fractions in LookupInterpolated. NaN giving index 0 and byte 0. Values just under 255 and 256. Half-way values rounding to even, such as 2.5 going to 2 and 3.5 going to 4. Hue just below 360 still reducing to 0, and the i > 5 guard still catching h values that land on 6.